Planning a replication or a local copy reports "nothing planned" only as a null pointer, with the reason passed back through an optional out-flag. Callers that forget the flag cannot tell whether the person cancelled or said no, or whether the plan was refused after an error or a refusal. That difference decides whether the window should stay quiet or show a failure. The outcome of planning should carry its own reason. The replication report should also be a plain member, read when the run has ended, with no shared ownership.

Today PrepareLocalTarget returns an optional LocalTarget and sets a `bool* declined` when one is passed in. PlanReplication and PlanLocalCopy return unique_ptrs and pass that same pointer through, and PlanLocalCopy also resets it to false itself. Because the pointer defaults to nullptr, any caller can leave it out and lose the reason for an empty result. A nullptr alone says nothing about why nothing was planned. Separately, ReplicationOperation keeps its report in a shared_ptr so the window could still read it after the runner let go of the operation. The runner's finish function now gets the operation itself, so that shared ownership no longer buys anything.

I want one result type from the operation header, `Plan<T>`, that is either a value or nothing-with-a-reason: declined, or refused. PrepareLocalTarget returns `Plan<LocalTarget>`, and the two planners return `Plan<...>` of their operations. When the target is empty they forward its reason with `NothingAs(prepared)` instead of copying a flag by hand. Doing it this way, rather than keeping the out-parameter and only making it mandatory, lets the reason travel with the value, and it drops the reset logic. In PlanLocalCopy an empty table list still skips PrepareLocalTarget and plans a copy. The header needs an include of the operation header for Plan.

The report becomes a `std::vector<TableReplication>`. `report()` returns a const reference, run and summary use it directly, and the constructor no longer creates it. Callers that kept the shared_ptr, and every caller of the planners, still need a look and must be updated. Tests should pin down that cancelling the password or answering no yields a declined plan, that the same-server refusal yields a refused one, and that the report still lists every table reached after a run.